This simulated GPS source doesn't match the project's clang-format style. Running the formatter over it rewrites several spots: the standard-header includes aren't in sorted order, the satellite table's columns are ragged, and a number of statements are broken across lines where they would fit on fewer. Anyone who formats before committing gets unrelated whitespace noise in their diff, and a format check flags the file. I want the file to read exactly as the formatter would leave it, with no change in behaviour, so later edits show only real changes.

The file builds the simulator's NMEA output. SendSecond formats the UTC time and date and advances latitudeNdeg_ through AddMinutes when there is a fix and knots_ is positive. It then builds the position string and pushes GPGGA/GPGSA (or their no-fix forms), the GPGSV sentences, GPRMC and GPVTG bodies. The logic is fine. The layout is what's wrong. The includes list cstdarg before cmath, which the formatter's include sorting reorders. The kSatellites initializer has brace groups that aren't column-aligned. Several expressions are wrapped early: the AddMinutes call, the position Format, the GPGGA push_back, the GSV inner for-loop header and the GPVTG ternary. Only the position Format and the GSV loop header fit in fewer lines under the configured column limit; the others are rewrapped at different points.

The probable cause is that the code was written, or wrapped by hand, against a narrower width than the project's formatter uses, and the formatter was never run on it. The same pattern appears in other sources and tests that get the same treatment. A Fluke connect routine, a GPS date/time text helper and the NMEA parser tests have similar rewraps, and the parser tests also have an include reorder. So this is one formatting sweep, not a fix local to this file.

I'll run the formatter itself rather than rewrap by hand. Hand edits tend to land close to the style but not on it, and then the next formatter run produces another diff. The formatter's choices are sometimes not what I'd pick. For example, it puts the whole GPVTG ternary on its own continuation lines after push_back, and it keeps the position Format on a long first line with aligned continuation. But accepting them is the point, because otherwise the file keeps drifting. I won't touch the configuration to fit the existing code, since other files are being brought in line with it too.

The main risk is an accidental token change. I'll check that every format string is character-for-character unchanged: the GPGGA template, "%09.4f,%c,%010.4f,%c", the GPGSV and GPVTG templates. The conditions must stay the same too: fixed && knots_ > 0, the loop bounds k < (n + 1) * kGsvPerSentence && k < kSatelliteCount, and the differential ? 2 : 1 and twoDimensional ? 2 : 3 selections. The satellite table must keep its eight entries in the same order with the same numbers, because kSatelliteCount and the GSV count derive from it. Reordering cmath and cstdarg is harmless, since they are independent standard headers. The Format declaration with its printf format attribute stays as it is, so the compiler still checks the argument types.

Beyond this file, the sweep needs applying to the other affected sources and tests in the same way. It would also be worth checking whether a format check runs in the build or CI, so the style doesn't regress. That check is something to look into, not something I can assume exists.

No new behavioural test is needed, because the output bytes must not change. The existing tests should keep passing unchanged; that includes the NMEA parser tests, which exercise the same sentence shapes this simulator emits. If a test compares the simulator's output for a fixed time and state, it pins the exact strings and would catch any slip. The other check is the formatter's dry-run over the file, which should now report no changes.